Drawing a perspective-fog triangle currently costs one out-of-line span call per row. Each call chooses the vector path again and reloads both edges from memory. Dense models are mostly tiny triangles only a row or two tall, so this per-row overhead dominates the time spent on them. I want a single entry point that walks a placed, shaded triangle over the target's band and draws every row on the fastest path, with the edges kept in registers across rows. The pixels must be exactly the ones the present per-row drawing gives. There should also be a per-path variant so tests can hold every path to the scalar result.

Today the edge records reach the screen one row at a time. The walk's callback calls FillSpanPerspectiveFogEdges, which calls FillSpanOn with the global fastestPath. Nothing in that chain is compiled into the walk. So every row pays a call, a switch on a value the compiler cannot see, and the set-up in FillVectorColumns, and the PerspectiveFogEdge values go back through memory between rows. For a dense model's small triangles the span bodies are short, and that fixed cost is most of the work.

The fix is to compile the walk and the spans of one path as a single routine. I'll write a WalkOn that takes the path as a parameter and is always inlined. Inside it a lambda calls FillSpanOn with that path, and it either handles a one-row walk directly or hands the lambda to WalkTriangle with WalkRows built from the frame height and the target's rowBegin and rowEnd. I'll call WalkOn from small per-path wrappers marked flatten, passing a literal path, so the switch in FillSpanOn folds away and everything below it inlines. FillVectorColumns also has to be marked always-inline, or flatten may still leave it as a call. I'll move KORVEX_ALWAYS_INLINE to the top of the file next to the new KORVEX_FLATTEN, with fallbacks of plain inline and nothing for compilers other than GCC and Clang.

I could instead inline FillSpanOn into one generic walk and keep the runtime path. That leaves the dispatch inside the row loop. Worse, the AVX2 code cannot be inlined into a function that is not itself compiled for AVX2. So the AVX2 wrapper gets the KORVEX_AVX2 target attribute as a whole and exists only under KORVEX_AVX2_SPANS. WalkPerspectiveFogEdgesOn switches once per triangle. The scalar case calls WalkOn directly, since nothing target-specific needs flattening there. The AVX2 case simply returns when AVX2 spans are not compiled in, which is acceptable because the contract says the path must be available. WalkPerspectiveFogEdges passes fastestPath.

For one-row walks I'll reuse OneRowWalk, which now lives in the triangle code's anonymous namespace. It has to move somewhere both files can reach, probably the walk's shared header. The triangle file then drops its own copy, and I need to check its remaining callers still compile. When two corners share the top row, I draw the span from the top corner to the middle one. When no second corner shares that row, the walk would only give a span from the top corner to itself. I expect that draws nothing, so I skip it. I'm not fully sure, because the triangle code worries about spans that draw on a single column, and the test against the full scalar walk is what has to confirm this.

The header needs declarations for both entry points. The comment should say the walk is WalkTriangle over the band, that each row is drawn as FillSpanPerspectiveFogEdges draws it, and that one-row walks take their span straight from the corners. The triangle methods can then call the new entry point in place of the per-row path, which I still need to check there.

The test should build about 1500 random triangles, mostly small clusters like a dense model's, with tops above the frame, flat halves, one-row walks, and random bands that cut either half. For each, it walks the records with the scalar span per row into a sentinel-filled frame, copies that as the reference, and then converts the corners with ToVectorEdge. For each available path it refills the sentinel, calls the per-path walk, and asserts the whole frame is identical to the reference. Comparing the whole frame also catches writes outside the band.